The world-mode level has three terminals, but nothing in it lets a terminal show a live view of the world. Terminals also lack the host's media library. Add a camera placed high behind the player's start that looks over the terminals. Any terminal running a scene-capture viewer should see what the camera sees. Give every terminal the media library too.

Right now FHostWorldLevel::Build spawns the scenery and the three terminals and reports only the terminals back through OutTerminals. No camera exists for a scene capture viewer to be handed, and AddTerminal throws away the widget that AddTerminalToMesh_SlotName returns, so nothing more can be given to it. I'm changing Build so it also returns the camera through a USceneCaptureComponent2D* out-parameter. The header forward-declares that class instead of including it. The session can then hand the camera to a viewer the way a level's script would. I prefer this to having the level reach into the terminals itself, because the session already drives the frame loop.

The camera body has to sit behind the lens so the capture doesn't see it. The only call site of Build is in the session, and it needs updating. On the session side, the camera should capture only while some viewer still shows it, and only if bCaptureEveryFrame is set and a TextureTarget exists. A test should check that Build returns a non-null camera and that each terminal gets the media library.